The saved results, reports and printouts say nothing about who did the work. A pupil should be able to enter their name and class once from the File menu, so that the saved files and print jobs carry them and teachers can tell the work apart.

Adding a "Ученик и класс…" item (NPupil) under File means a new menu entry that opens its own dialog. That dialog closes only when a scenario answers it, the same as the save and print outputs. The monkey tester clicks menu items at random. If it hits NPupil it would leave a modal dialog waiting for an answer that never comes. So opensADialog has to list NPupil next to NSaveResults, NSaveReport, NPrint and NSavePicture, and its comment should say the pupil item opens a dialog of its own.

The pupil dialog is meant to be tested by scenarios, through "answer pupil" in the runner, not by the monkey. I'd rather exclude the item by name than teach the monkey to answer dialogs. Answering would pull stored settings into random runs. A test should confirm that the monkey never clicks NPupil, and that scenarios can still reach it.